The help button on the main form does nothing useful when clicked today. Clicking it should open the "About Vombra" box as a modal dialog, without the form reporting any errors, so users can see information about the program.

The main form has a SpeedButtonHelp, and the existing tests drive the form through a FormFixture that records problems in fixture.reports. The help button probably has no click handler wired up, or its handler does not show the about dialog, which is why nothing appears. I plan to connect the button to code that opens the about box modally with the window title "About Vombra". That matches how the other form actions behave, and it avoids a separate window that would outlive the click. The dialog class and where it is created in the form code still need a look.

A test has to cope with the modal loop blocking the click. My approach is to schedule a QTimer::singleShot before the click, grab QApplication::activeModalWidget(), record its windowTitle() and close it. The test then checks that the caption equals "About Vombra" and that fixture.reports stays empty. If no dialog shows up, the caption stays empty and the test fails without hanging.